The test support helpers can write KML documents of points, but they cannot write polygons. Tests that drape polygons over the demo terrain need KML files with polygons in them: an outer boundary, optional holes, a colour, and an altitude mode and height. Without these files, polygon import and rendering cannot be covered end to end.

The helpers already build KML from points. kmlPoints takes WGS84 coordinates, and kmlPointGrid lays placemarks on a grid around a Gauss-Krueger centre. Both wrap their placemarks with kmlDocument. Polygon tests think in Gauss-Krueger metres around the demo world, so I want the polygon helper to take rings in those metres and convert each vertex with toWGS84. The first ring becomes the outerBoundaryIs and every later ring an innerBoundaryIs. Each ring goes out as a LinearRing. Longitude comes first and latitude second, at nine decimal places, followed by the polygon's altitude at two. The colour stays the raw aabbggrr string that KML expects, and the altitudeMode string passes through unchanged, so tests can try clampToGround, absolute and the other modes. I reuse kmlDocument rather than writing a second document wrapper.

Edge cases are up to the caller. I do not close rings automatically, and an empty ring list produces a Polygon with no boundary, which is probably fine for a test helper. The header needs a small struct to carry these fields. Separately, the water test's hand-rolled height lookup can move to a shared demoTerrainHeight, so the new polygon tests can read the terrain height the same way.